A correlated sub-select recompiles its filter and plans its scan again for every outer row, even when the outer row's columns that feed the inner conditions hold exactly the values they held last time. That wastes work on large outer tables, and it throws away a plan that is still valid. I want a reopened sub-select to reuse its compiled filter and plan when those outer values are byte-for-byte unchanged. It must still recompile whenever they differ, or when a condition involves anything whose value can change without the row changing. Results must match running the statement fresh for each outer row.

Today `TKDXExpression::Compile` sets `ValuesVary` when bound values come from an enclosing row. The cache in `CompiledCondition` treats any filter with `ValuesVary` as stale. So each new scan compiles again, takes a new serial, and probably forces a new plan. Nothing records which outer values the filter was built from, so the cache cannot tell a changed row from an identical one. I want the compiled filter to carry a snapshot of those values, and the cache to ask it whether they still match.

The values that matter are the outer columns inside conjuncts that `IsIndexCandidate` accepts and that `ReadsOuterRow`. Those are the ones whose values probably get baked into seek keys and ranges. Other conjuncts go through `TConjunctPredicate`, which presumably evaluates the tree per record and reads outer fields live, so they need no snapshot. For the relevant conjuncts, I walk the operands and collect the `TKDXExprNodeField` nodes marked `IsOuterReference`. When I construct the snapshot, I copy each current value with `Assign(..., true)`, which is probably an owning copy. I keep the copies in a `std::deque` so they never need relocating.

A conjunct can hold something whose value shifts with no change to the row: `eoSysDate`, `eoCurrentDate`, `eoCurrentTime`, `eoLastAutoinc`, `eoRowNum`, `eoRand`, or a nested `TKDXExprSubquery`. If any relevant conjunct contains one, the snapshot cannot vouch for the filter. In that case I return nullptr and keep the old behaviour of recompiling every scan. For the match itself I compare bytes rather than using the engine's equality, and it checks data type, NULL-ness, size and content. Values that compare equal under some looser rule, such as case-insensitive text or floats like 0 and -0, might still bind differently, so strict identity is the conservative test. Two NULLs of the same type count as the same, and a NULL beside a non-NULL does not.

The snapshot holds pointers into the compiled expression's own tree. That is fine because the cache already drops the filter when `Slot.From` differs from the expression. In the header, `TKDXOuterValues` gets an `Unchanged()` method and `TKDXCompiledFilter` gets an `OuterValues` member. `CompiledCondition` changes so that a `ValuesVary` filter counts as stale only when it has no `OuterValues` or they report a change. A filter that is not stale keeps its serial, so the plan is taken again. When a stale filter is recompiled for the same expression and indexes, the shape serial stays the same. That lets the shape-based choice cache reuse a choice across different equality values; that cache code needs a look alongside this.

The test should reopen sub-selects against many outer rows and compare each row's output with a fresh statement over that row alone. The rows should cover a repeated value, NULL, a value no inner row has, and the ends of a range. It should run over plain, indexed and enciphered inner tables and every key column type, using equality, range, OR, TOP/ORDER BY, EXISTS, NOT EXISTS, IN and scalar comparisons. Any stale reuse then shows up as a wrong count or row.